When a kept block begins at an offset that isn't a multiple of 16, the hex view counts its rows from that offset. Every later row is then misaligned with hexdump -C's layout. Rows should start at multiples of 16 in the log, even if that makes the first row short, so the output lines up with familiar tools.

Right now HexOfBlocks walks each segment's bytes in steps of kHexRowBytes, starting from the segment's own first byte. If a segment's offset is 0x1e, the rows start at 0x1e, 0x2e and so on, so every row stays misaligned. I want the row boundary worked out from the absolute position, segment.offset + row. Each row runs only up to the next multiple of kHexRowBytes, and never past the end of the segment. That makes a short first row when needed, and after it full rows on aligned addresses. I'd rather do this than pad the first row with blanks or shift the offsets, because AppendHexRow already handles short rows (a final partial row works today). AppendTimeOf still gets the row's start index, so timestamps stay tied to the row that begins there. A segment that is already aligned gives the same rows as before.

A test should pin a block at 0x1e holding "01" followed by a block at 0x20 holding "2". That should give a two-byte row at 0000001e and a separate row at 00000020, not one merged three-byte row.